Today a transit scan leaves its results only as text. Entry and exit dates, retrograde marks and the closest approach of each transit are written straight into table cells as strings and then printed. After a run, nothing can ask which transits were found, for which pair of bodies, or at which aspect, without parsing the pane text back out. I want every transit the scan finds to be kept as structured data. It should stay available from the main window after the run ends, and be empty when the period has no transits. The printed table must look exactly as it does now.

Right now TransitScan builds its output directly as cell text. BeginBlock and RecordEntry format a date with DateText and append Mark, which calls RetrogradeMark and returns "r" or "". FindExactMinimum returns a finished string, and WriteExactMinimum and WriteDailyMinimum put text into rows. WriteNameOnce and the entry logic check whether a block exists by looking at the table: whether the aspect cell or the row is empty. So the table is both the record and the rendering, and a run leaves nothing a caller could inspect except strings.

I'll keep the transit in progress as a value, a Transit member called block, alongside a TransitRun that holds the run's timezone, the results timezone text, whether retrograde marks are printed, and the transits found so far. The show-all world suppression moves out of each mark and into a single run-level flag, so a day carries only its date and a retrograde bool. That makes RetrogradeMark redundant.

FindExactMinimum returns an optional ExactMinimum, empty when the closest minute is not within an arcminute of the aspect. The daily fallback becomes FindDailyMinimum, which returns a value. PlaceMinimum takes either kind. Block checks ask the value instead of the table: WriteNameOnce tests block.aspect, and the flush before a same-day entry tests block.LineEmpty(0). After each step, ShowBlock hands the value to ScanOutput::PlaceTransitBlock, which renders it into the rows. I am rendering incrementally rather than only at flush time because the table and pane already rely on partial rows as the block grows, and I don't want to change that timing. The renderer writes only the cells the transit fills, plus the aspect cell on the first line, so earlier writes are not wiped.

Edge cases to watch are a transit already in orb at the period start, which gets its name only via WriteNameOnce, and two transits changing on the same day. A test should run a year and check that every kept transit has the expected bodies and that its aspect name appears in the pane. A second run over a month with no transits should leave the list empty, which confirms the run is reset between runs. FrmMain needs to expose the run for that test.